Every form that makes a binding frame (LET, LET*, PROG, macro calls) has to pop it off the local stack and release it by hand on each exit path: normal return, syntax error, failed evaluation. Several functions also repeat the same build-a-list-at-its-tail code. Both are easy to get subtly wrong. I want frame cleanup to happen on every exit path without per-path code, and one shared way to build lists front to back. The behaviour Lisp users see must not change. I believe the static stack is no longer used. If so, remove it. The header's account of the collector's roots and of the `_cell` fields should also be made accurate.

Today bindAndRun, prog and callMacro each call AllocFrame, later IncLocStack, and then repeat PopLocStack plus ReleaseFrame at the returns after the push. Some returns pop and release. prog's syntax-error return only releases, because the frame was never pushed. runInFrame pops and releases on the caller's behalf. This works, but every new early return is a chance to leak a frame or leave the local stack one level too deep. That would corrupt what the debug loop and the collector see. List building has the same problem: Copy, backquote2, EvalEach and MakeQuoteEach each keep their own head and tail pointers, and backquote2 has private lambdas for it.

I'll add a small RAII frame guard in the memory header. It allocates on construction, records whether it was pushed, and on close or destruction it pops only if it pushed, then releases. The error paths keep an explicit close before Fail. The comment on close gives the reason: the debug loop should find the local stack as the form found it, not with the failing frame still on it. A close followed by the destructor runs ReleaseFrame on a null frame, and so does n == 0. I need to confirm that ReleaseFrame accepts null. ReleaseFrame already keeps a frame a closure holds, so closures over LET frames still behave. runInFrame stops popping. SetOrgLoc still runs before the pop, because the guard is destroyed only after runInFrame returns. In bindAndRun the CellGroup is declared after the guard, so it unwinds first. The cell stack and local stack are separate, so that order should be harmless.

For lists I'll add a builder that optionally takes a CellGroup and pushes the head once, when it first exists. Cells appended later hang from the head, so one root protects the whole list across the evals between appends. Appending only allocates, and allocation never collects, so the builder itself needs no further protection. finish(rest) returns rest when nothing was appended. That covers the empty case uniformly. It also covers dotted tails in Copy and backquote2, and keepTail in EvalEach. EvalEach must add the cons (car NILCell) before evaluating the form that fills it. Otherwise a collection during eval could take the list built so far. values can go through EvalEach with the tail dropped.

The static stack goes: its capacity constant, its two pointers and IncStaticStack. The root list in the top comment changes with it, and I'll finish that comment properly. It now names the gcExtraRoots cells of THROW and RETURN-FROM in flight, and says that marking follows a closure into its captured frame and a symbol into its values list. The array size becomes a named constant with the same value, 4. I'll also remove the stray forward declaration of cmemory with its misplaced comment, and attach that comment to the CellGroup guard. The closureEnv and closureCount comments need to say they mean different things on conses and symbols. On symbols, closureEnv caches the function-table record and the collector does not follow it.

I still need to check every other file for IncStaticStack or staticStack uses, and for any Mark routine that walks the static stack. Those must go too, or the build breaks.

Tests should show that the local-stack depth is unchanged after a LET, LET* or PROG with a malformed binding, and after a binding whose init form errors. A macro with the wrong argument count needs the same check. A closure made inside a LET must survive a (GC). Backquote needs cases with splices, plain unquotes and dotted templates. Copying a dotted list must keep its tail atom. (values) must still print nothing. A long EvalEach argument list should be checked with collections forced in between.